The category tree lets a notebook get deeper than its own file reader will accept. A user can keep making new categories below new categories, or paste or drag a category (with everything under it) deep into the tree. The result saves, but the notebook is refused when it is opened again. Creating, pasting and dropping categories should stop at exactly the depth the reader takes back. One level past it, the action should be refused with the usual failure message and nothing should change. At the limit itself, the saved file must still reread to the same tree.

As I understand the current code, the tree view's new-category command, its paste and its drop each check only for structural problems, such as pasting a category into itself or below itself. None of them asks how deep the result would end up. The notebook reader, meanwhile, probably refuses nesting past some depth, since the malformed-file tests already build deeply nested files. So the two disagree: the UI can build a tree the reader rejects. That means a save that cannot be reopened, which is worse than refusing the action in the first place.

The same gap exists in three places: the tree view, the list view and the clipboard's own paste. A separate depth check inside each view would likely drift apart. I'd rather have one shared check that works out the depth of the target plus the height of the subtree being placed, and have the tree, the list and the clipboard all call it. The tree can expose the limit as CNoteCataView::kMaxCategoryDepth, taken from the same source, so the test counts against the number the code actually uses. The clipboard test can then assert MoveChecks::HeightOf on the root equals the limit after a paste that is allowed.

The edge cases are about counting correctly. The root sits at depth zero, so a chain of kMaxCategoryDepth − 1 categories gives a parent that can still take exactly one more level. A moved subtree counts by its full height, not just its top node, so a cut subtree of height 2 fits only if its target is three levels short of the limit. Cut and copy must behave the same, and so must a category coming from another notebook. A refusal must leave both documents unmodified and leave the clipboard still holding the category. For new-category, a refusal means the view never enters label-edit mode at all, rather than creating an item and discarding it later.

For the tree, the test builds a parent one level short of the limit. It then checks that a new category, a pasted leaf and a dropped category each land at the limit with no messages shown. One level further down, it checks all three are refused. The edit mode stays idle, paste puts nothing in place, and DropOn returns false. Exactly three generic-failure messages appear, and both the item dump and the model dump are unchanged. I add "other" to the tree before taking those snapshots so the comparison is fair.

Finally, the test writes the notebook to memory and reads it back with a fresh document. The reread model must match. That round trip is the real point of the change: whatever depth the tree allows has to be one the reader accepts. A matching test in the list view and a table of cases for the clipboard should pin the same boundary from their sides.